Writes into a Karray only refuse an input-port destination when the array is wire-backed. Register-backed arrays, where the port's per-cycle copy overrides assignments at or below its priority, are not checked. Even the wire check runs late, after constants and read views may already have been built. A rejected assignment can therefore leave stray components in the model, or be silently overridden by the port. Every Karray write, whether a static or dynamic selector, element or array-to-array, should be refused up front with a clear message when a selected element field is an input port that would override it.

Today `Karray::write` does the input-port check itself, and only when `backing == HwComponentType::Wire`. It assumes the selector is all-static and pulls each `KIdx::Static` index to build one element coordinate. Then it calls `check_not_input_port` on each written field. By then `karray_assign_sources` has already called `make_const_val` for every constant source that matched a field. In the array-to-array path, `py_karray_assign_k2k` has already run `read_view`, which can build logic. So a refusal comes after side effects. Registers are never checked, although an input port drives a register in every cycle at `DEFAULT_UE_PRI_INPUT_PORT`. That is why the port rule in the assignment code is gaining a by-priority case for `Reg`.

I want a read-only check the callers can run before they make anything. I'll add `check_write` on `Karray`, taking the selector, the field indices to be written, the clock mode and a const `ModelArena`. It runs `check_write_ok` first, then calls `check_not_input_port` on every element a selector may reach. A static dimension contributes its one index; any other dimension contributes its whole range. I walk these as an odometer over the ranges between `lo` and `hi`. A reduce selector gets expanded the same way, and the write still refuses it later. A field index at or past `ty.fields.size()` is skipped so that the write reports it in its usual way. I could keep the check inside `write` and widen it, but `write` only runs after the callers have built things, so it has to move ahead of them.

The callers then change. `karray_assign_hcps` collects the fields from its sources, runs the check on the array in place, and only then writes. `karray_assign_sources` has to defer `make_const_val` until after the check, so it keeps pointers to the matched sources. The k2k path cannot know the written fields from sources, so I'll add `fields_matching`. It returns the destination fields equal, by name and width, to one of the source's fields, which is what a read view of all fields will set. That path calls `check_write` through `lease.with_model` before the read.

For registers the check probably needs to know which priority assignments carry, relative to the port. So once a clocked write has passed `check_interrupt`, I'll record `get_asm_pri_val()` on each destination `Reg` via `note_asm_pri`. Doing this only after the interrupt point means a write stopped by Ctrl-C leaves no notes behind. How `check_input_mark` consumes these notes still needs a look.

Tests should cover several cases. A reg-backed Karray with an input-port element should be refused for a dynamic write, with the component count unchanged afterwards. A constant source should not leave a stray constant. A k2k write touching a port field should fail before the read builds anything. Writes at a priority above `DEFAULT_UE_PRI_INPUT_PORT` should still be accepted. The existing wire-backed static refusal should keep its message, and an interrupted clocked write should leave no priority recorded.